Today the converter can only shrink a picture by a fixed 1/N scale, and it writes one file at the chosen quality whatever its byte size turns out to be. Users want to ask for an output size in pixels instead: a longest edge, or a box to fit within. They also want to set a maximum file size in KB and get the best quality that fits under it, with the picture made smaller if even a low quality does not fit. This matters for upload forms and mail limits where the pixel size or the byte size is fixed. When nothing fits, the conversion should fail with a clear line, and the result should report the quality chosen.

Right now the size the picture decodes to comes only from `ScaleDenominator(c.settings.scale)`. For JPEG sources it goes straight into `scale_num`/`scale_denom`. For other formats, `ReadPictureHeader` computes `ReducedSide` with that N and `DecodePictureAtScale` averages the whole decode down by it. The chosen scale also decides whether the decoder needs a full-size buffer in `CheckLimitsAndTakeBudget`. `EncodeWithTurn` streams into the working file at the user's quality, and `Commit` finishes the compress. Nothing here knows about a pixel target or a byte limit, so both are missing features and not bugs.

For a size in pixels I want to keep the cheap DCT scaling but not fall below the target. So I first work out the upright size the user asked for, through `AskedOutputSize` on the upright sides, which means swapping for a quarter-turned orientation. Then I pick the largest reduction that still leaves the filter a margin, using `ShrinkOnLoadEighths` per side and taking the larger of the two. JPEG takes that as M/8. The other decoders only average by 1/n, so they get 8/eighths. Because the orientation now feeds this choice, `ReadOrientation` has to run before the scale is set and not after the component checks. When the picture already matches the asked size I return 8 and leave `target` empty. After `MakeUpright` a new step resizes to the exact target, so the effects run on the picture as it will be written. The recorded stored size is then updated so the report stays consistent. I could instead resize after the effects, but then the effect scratch would be sized for the larger picture and the effects would be tuned to the wrong pixel dimensions.

For the file-size limit, streaming to disk no longer works, because I must try several qualities. The destination record gains a memory mode. A `MemoryOutput` keeps bytes only while the total stays within the cap and otherwise just counts, so a too-large try costs no more than the limit. I binary-search quality with `HighestFittingQuality`. Each fitting try has a higher quality than the one before, so I swap its bytes into `encoded` and keep the latest. If the best quality is below `kLowestLimitQuality`, I shrink the post-effects picture to `ShrunkSize` steps of 90%, 81%, and so on, and search again from the kept lowest. Once shrinking stops changing the size, I accept the best result below the lowest kept quality. If nothing fits at all, the conversion fails with "No file fits in N KB". Every encode is finished in memory, so `Commit` must skip `jpeg_finish_compress` in this mode.

The memory budget has to grow to match. `PictureBytes` adds the resized rows and the resize scratch when there is a target. Under a limit it also adds a shrunken copy, its scratch, and two encodes of at most the cap plus `kJpegBufferSize`. The effect scratch is measured at the effects' size. The straight strip path must be ruled out when there is a target or a limit. The decoder's extra whole-image buffer now depends on `c.reduceBy` and not the scale setting.

Other pieces change with this. The settings need a size mode, a long edge, a fit box and `maxKb`. The argument parser needs `--long-edge` and `--fit`, and it refuses two conflicting size choices. The result carries `quality`, which is reset on each call and also set in the bad_alloc path when the output is complete. `sized` has to be freed in the destructor.

Tests should pin down several things. A long edge or a fit box gives exact dimensions for both JPEG and another format, including a quarter-turned EXIF orientation. A picture already at its size is left unresized. Under a limit, the written file is at most maxKb·1024 and the reported quality is the highest that fits. A tight limit shrinks the pixels. An impossible limit fails with the "No file fits" line. Conflicting size options are rejected.